Closing the about window with its title-bar close box currently behaves like closing the startup splash. It unloads the window, and if no main window is open the program quits. Instead it should act as "&OK" does and bring the main window back, reloaded from scratch. Closing the splash at startup, before any window exists, should still end the program.

Today the Qt SplashView::closeEvent ignores the event and dispatches its own steps: it calls program.unloadSplash() and, if program.mainWindow() is null, calls desktop_.endProgram(). That decision sits in the view, so the headless test desktop can never exercise it. It also makes no distinction between the splash at startup and the same window shown as the about box. As the about box, the main window has probably been unloaded while it shows, so closing it that way ends the program when the user meant to go back. I would rather give the logic-side Splash a closeBox() that makes the choice. If okVisible_ is set, which means this is the about window, it calls returnToMain(). Otherwise it unloads the splash and ends the program when no main window remains. The view then only forwards to splash_->closeBox() inside dispatch.

The test goes with the about-window round-trip tests. After conjugating "vár" and calling showAbout(), closeBox() should leave the splash null and the main window shown. The entry should be empty with the opening notice line, and the program should not have ended. A fresh session that calls start() and then closeBox() should leave no splash and no main window, and the desktop should report that the program ended.